The screenshot tool that drives the example campaign writes into the source checkout. Before opening the example it rewrites the project file in the examples folder, and only the journal and lock of the paused run are steered elsewhere. Running the tool should leave the examples folder in the checkout exactly as it was, with nothing rewritten and nothing left beside it. That matters because generated files or a modified project would otherwise turn up as changes in the working tree. The example campaign still has to open, and the paused run still has to be saved.

Today `main` finds the examples folder and calls `prepareExampleProject` on it. That call writes the project in place and returns an error only on failure, which is why a truthy result aborts. The scripted open dialog is then pointed at `exemple.pcm` inside the checkout. Later, `saveRunInPause` works around the side effects: it makes a `QTemporaryDir` and calls `setProjectPath` with a file inside it, so that the run's journal and lock do not land in the source tree. So the project file itself is still rewritten in place, and the redirection is a patch on one symptom only.

The cleaner fix is to run from a throwaway copy. I'll copy every regular file of the examples folder into a `QTemporaryDir` declared in `main`, so it lives for the whole run, and open the copy's `exemple.pcm`. The example project now names its database and body relative to its own folder, so the copy should resolve them without any preparation step. The journal and lock then fall beside the copy on their own, and the `setProjectPath` redirection in `saveRunInPause` can go. Keeping it would also split the journal from the project's own folder for no reason.

The copy helper uses `QDir::Files`, so subfolders are skipped; the example is probably flat, but that is worth a check. It stops at the first `QFile::copy` that fails, and that function refuses to overwrite. The fresh temporary folder makes that a non-issue. A missing examples folder or a failed copy both end with one message and exit code 1. A test should pin down that after a run, the examples folder in the checkout holds the same files with the same bytes as before.